When MORVANE_DEBUG_OUTPUT mirrors debugger messages to stderr or a file on Windows, messages that lack a trailing newline run together. Each message should become one whole line in the mirror, matching the other platforms. Otherwise the mirrored output is hard to read and to grep.

Today DebugOutput on Windows sends the text to OutputDebugStringA. Then, if MORVANE_DEBUG_OUTPUT is set and not empty, it writes exactly strlen(text) bytes to stderr (when the value is the stderr marker) or appends them to the named file. A message without a line end therefore glues onto the next one. In a file opened for append, it can also glue onto the first message of the next run. The POSIX side is getting the same treatment, so Windows should match it.

I copy the text into a std::string and add '\n' unless it already ends in one. An empty message becomes a bare newline. Building the whole line first lets it go out in a single WriteToStderr or AppendToFile call instead of two writes that could interleave. The debugger itself still receives the message unchanged, since it shows each message on its own. I need to include <string>. A test should check that "a" and "b\n" both come out as single lines in the file, and that an empty message yields "\n".